The listing-report code in the reports module still uses Spanish names for its public pieces: the listing enum, the namespace that fills Rubro7 and builds the request, the builder of the listing report, the request type, and the preview widget. The rest of the module uses English names. These should follow the English naming so the code reads consistently. Behaviour and every listing's output must not change.

This file is a benchmark. It fills Rubro7 for the vouchers listing, opens the report preview widget, builds the report request, and times how long it takes to produce the listing. It reaches all of this through Spanish names: ListadosOperaciones::LlenoRubro7 and ::pedido, the ListadoOperaciones enum, PedidoReporte, ReporteListado::ArmoReporte and VistaPreviaReporte. The reports module is moving to English type and file names, so the enum becomes OperationListing and the namespace becomes OperationListings. The builder becomes ListingBuilder, the request becomes ListingOrder and the preview becomes ReportPreview. The headers get the same new names. This file has to follow those renames or it won't compile. The report command in the CLI needs the same update, and so does every other user of these names, which I'll find by grepping.

I'm keeping the scope to type, namespace and header names only. Members such as LlenoRubro7, ArmoReporte, pedido and cTpro, and local variables such as vista and pedido, keep their current names. Renaming them as well would make this rename touch many more lines. The enumerator values such as Comprobantes also stay as they are. No logic changes, so there is no new behaviour to test. The existing report tests and this benchmark just need to build and produce the same listings as before. The CLI's kind lookup should still map 7, 766, 767 and 777 to the right listing.